The plan tests for the stored procedures only look for full scans of tables that grow with history. There is a second costly pattern they miss. SQLite can copy a subquery's expression from a FROM subquery down into the outer WHERE, so a check whose CASE holds every lookup then runs all of those lookups twice. Nothing in the suite notices a statement like that. I want the suite to fail when any stored procedure's statement plans the same subquery twice. The check itself also needs a test showing that it finds this case and does not flag a form kept intact by LIMIT.

Right now `PlannedDatabase` has one query over the stored bodies. It reads every row of STORED_PROCEDURES ordered by NAME and walks each BODY with `sqlite3_prepare_v2`, splitting on the tail pointer and stopping when only blanks are left. For each statement it asks `scannedTables` which growing tables are read whole. It reports each hit as procedure name, statement number, "reads X whole", followed by the indented `plan`. The test `NoProcedureReadsAGrowingTableWholeOnAFreshDatabase` asserts that this list is empty. `AFullScanIsToldFromASearch` checks that the detector itself works by swapping a procedure body through `refdb::replaceBody`.

The new worry is a doubled subquery. Suppose a statement selects from a FROM subquery whose column is a CASE over EXISTS lookups, and the outer query filters on that column. SQLite may push the WHERE down by substituting the expression, and then the lookups run once for the projection and once for the filter. EXPLAIN QUERY PLAN shows this directly. The same "SUBQUERY n" detail, for example "CORRELATED SCALAR SUBQUERY 1" or "SUBQUERY 1", appears twice. So the check is simple. For each plan row in column 3, find "SUBQUERY ", take the substring from there, count it in a map, and report when the count reaches exactly 2. Reporting at 2 rather than at 2 or more gives one line per doubled subquery even if it shows up three times. Taking the substring from "SUBQUERY " drops differing prefixes such as CORRELATED, so those still match.

I don't want to copy the prepare loop a second time, so I'm pulling it out into a private template `eachStatement(check)`. It keeps the iteration, the error throw and the blank-tail break. For each statement it calls `check(text)`, and for every string returned it builds "NAME, statement N: what" plus a newline and the plan. The full-scan method then turns into a lambda that returns "reads T whole", and the new `subqueriesPlannedTwice` is a second lambda. A template keeps the lambdas inline with no std::function overhead, though the cost would not matter here. The existing message text stays the same, so the assertion on "statement 1: reads ITEM_NOTA_FISCAL whole\n" still holds. The full-scan lambda takes `tableOfRoot` by reference, and that map is built before the call, so it stays alive for the whole pass.

The statement is still prepared before the plan is asked for, because the same path detects syntax errors and keeps `drivers::sqlite::Statement` alive for the span. `EXPLAIN QUERY PLAN` is issued through `rows` on the text of each piece. The pieces include the trailing semicolon, and that already works for `plan`.

For tests, I'm adding `NoProcedureRunsASubqueryTwice` on a fresh database, shaped like the full-scan one. The self-test gets renamed to cover both detectors. It should replace the body of SP_512_CON_ITEM_NF_PA with two statements from one template. The first has no LIMIT in the FROM subquery, so SQLite is free to push the WHERE down and the CASE gets copied. The second adds " LIMIT 1" inside the subquery, which keeps it from being flattened or pushed into. I build both with `fmt::format(fmt::runtime(check), ...)`, because the template is a runtime string with `{}` in it, and that needs the fmt header included. Then I filter the findings to that procedure and assert that there is exactly one, starting with "statement 1: plans SUBQUERY 1 twice". That pins down both that the check finds the doubled case and that it stays quiet for the LIMIT form.

One risk is that the exact plan wording varies between SQLite versions, for instance whether the EXISTS shows as "CORRELATED SCALAR SUBQUERY" or plain "SUBQUERY". Matching from "SUBQUERY " is meant to absorb that, and the expected string is written to match the substring. If a fresh database turns up real offenders, those procedures will need rewriting, for example with LIMIT or a MATERIALIZED CTE, before the new test passes. That probably needs a look across the schema.